In the cursor table model tests, several tests repeat the same setup to show the shooters list sorted by last name in a grid: choose the last-name index, open the cursor, set the shooter columns, attach the cursor and size the grid. The copies have drifted, for example in grid size. The tests should share one setup so they stay consistent and read more clearly.

Right now each test that shows shooters by name repeats the same steps. It sets the index name to I_Nachname on a Cursor over C_SHOOTERS and opens it, then calls setColumns(kShooterColumns), setCursor and resize on a DataGrid. The copies differ in small ways: the hundred-thousand-row test resizes to 800 by 500, while the stored-row-moves test uses 600 by 300. That difference appears accidental, not part of what the test checks. I am pulling these steps into a small helper in the anonymous namespace next to nameAt. It takes the cursor and grid by reference, because each test still has to create its own Cursor and DataGrid with its own database and parent window, and both objects must live as long as the test.

For the second test, setEditing(true) stays after the helper call, and so does grid.show(), so the order of cursor, columns and editing does not change. The one change in behaviour is the grid size. That test now also gets 800 by 500, which shows more rows. It should only affect how many rows are visible, and the test counts model resets rather than rows, so it should still pass. I should still confirm it passes. Other tests in the file may build the same grid and could use the helper too. I'll check those, but only move setups that match exactly.